Some EMF+ pictures take far too long to render, or seem to hang. This happens with regions and clips built from very complex paths, or with long lines that use a tiny custom dash pattern. Such pictures should render in reasonable time, even if these extreme cases come out approximated.

Today the region combiner in readRegionNode feeds each operand's full path into QPainterPath set operations, intersected and united, nested up to MaxRegionNodes of 4096. combineClip maps the world path and calls simplified(), then combines it with the current clip. Path boolean algebra grows badly with element count, and repeated combination compounds it. I am adding a limit on elements taken into the algebra, MaxAlgebraElements at 4096, and an inline forAlgebra helper next to the other limits. Past that limit a path stands in as its bounding rect. I considered simplifying instead, but simplification is itself expensive on huge paths, so I drop the simplified() call. Alongside, I cut MaxRegionNodes to 256, because even capped operands still compound across nodes.

Mode 0, replace, needs no algebra, so it keeps the exact mapped path. For the current clip, the approximation applies only when it is combined. Stroking with a custom dash gets a similar cap: an estimated dash count of path length over period times width. MaxDashes is the limit, and the test is written as !(dashes <= MaxDashes) so that NaN also falls back to solid. Tests should check that an oversized path combines as its box, that replace keeps the exact clip, and that a tiny-pattern long line renders solid.